Settings rows can't be changed once they are built. The title and subtitle are fixed at construction, and there is no way to turn the divider under a row on or off later. The settings pages now being built need rows whose text updates as state changes, and sections that hide the last row's divider. Tests also need to find a row's title and subtitle by name and read the title back. Rows should allow all of this without being rebuilt.

Right now the constructor makes the title DesignText inline and hands it straight to the layout, and it does the same with the subtitle when one is given. No pointer to either is kept, so nothing can change them afterwards. m_showDivider is only readable through showsDivider(). I will keep the title and subtitle as members, m_title and m_subtitle, the latter defaulting to nullptr because a row may have no subtitle. I will give them the object names "title" and "subtitle" so tests can findChild them, and add title(), setTitle() and setSubtitle(). For a row made without a subtitle, setSubtitle quietly does nothing. I considered creating the label lazily instead, but it would have to be inserted into the text column at the right place. No current need for that seems to exist, so I'll just document that it only replaces an existing subtitle.

setShowDivider has to do more than flip the flag. The divider is painted below the text, so the row reserves extra bottom margin for it. Toggling should recompute the layout margins from the base padding, adding dividerThickness when the divider is shown, and then call update() so paintEvent redraws. If the value is unchanged, it returns early to avoid needless relayouts. The constructor presumably applies the same margin rule, so it is worth confirming that the two agree. Tests should check that setTitle is reflected by title(), that setSubtitle on a row without a subtitle doesn't crash, and that toggling the divider changes the contents margins and showsDivider().